Opening an annual-report package (.obr) today trusts whatever the ZIP declares. A package with a huge central directory or a very large form entry is read and processed in full, using far more memory and time than a real package ever needs. The program should refuse such packages, with a clear message, before it does that work.

Right now the header declares fillForm without any bound on its input. The package is opened with the archive's default open and read calls. A form is a few hundred KB and a package holds a form and a few attachments, so I want two limits in this header. The first is a form-data limit of 16 MB, applied when the form entry is read from the package and again inside fillForm. The second is a package ArchiveLimits of 10'000 entries and a 4 MB directory, which open checks before libzip reads the central directory. The read call now takes a limit, so passing kFormDataLimit keeps bytes from accumulating past it. fillForm documents that it throws PackageError for oversized form data, so other callers of fillForm are covered too.

openPackage has to pass kPackageLimits and report the archive's reason text in its message. I'm also replacing the per-line field scan with an id lookup, so that a large form doesn't cost lines times fields. Tests should cover several cases. A form of exactly the limit size is accepted and one byte over throws. A package declaring more entries or a bigger directory is refused. Line endings and field order behave as before.